Today the engine sends the management credentials to whatever is listening on the management port. It never confirms that the listener is the OpenVPN process the manager started. Credentials should only go out once the port's listener is known to belong to that OpenVPN process. Tests that drive scripted management servers must still be able to run.

The builder header has a set of virtual factory seams, such as newPortFinder and newConfigFileWriter, that tests override. ConstructObject currently builds CMgmtServerBroker from just a socket and a channel, so the login has no way to ask who owns the port. I want the broker to take a listener check plus a function that returns OpenVPN's process id. The login then fails with MgmtConnectionError when the listener is someone else's. To keep it testable the same way as the port search, I add another protected virtual factory next to the others, declared in this header with the AListenerCheck include. Its default returns the real /proc-based check.

The process-id function holds only a weak pointer to the process manager, because the manager releases that first. It returns -1 once the process manager is gone. The broker's two-argument constructor stays, for callers that want no check. The test builder overrides the new factory to return a check it is given, such as an always-accepting one for scripted servers, which are not OpenVPN, and otherwise the real one. Tests should pin down that a mismatched listener gets no credentials and that the connection error is raised only once.